When the song list service answers a pull-up with "total" of "0", the list treats it like a failed page and steps the page counter back. Each later pull-up then asks for the same page again. A no-results answer should leave the rows and footer as they are and move on to the next page.

Today `SongsListVC::rowsOfReply` returns nothing both when there is no reply and when "total" reads "0". `SongScreen` converts the reply to rows before calling `pageArrived`, so that method cannot tell the two cases apart. For a page after the first it runs the failure path, which decrements `m_page`, and the list gets stuck asking for the same page. A reply that answers no results is not one whose request failed.

I'll have `pageArrived` take the raw reply. I'll add a virtual check, false by default, that `SongsListVC` overrides for a present reply whose "total" is "0". In that case `pageArrived` only calls `endRefreshing(true)` and returns. Rows, table, footer and counter stay untouched. I keep the generation check and the clearing of `m_firstPagePending` ahead of it, so a no-results first page still releases waiting pull-ups. I don't make `rowsOfReply` return an empty set instead, because the empty-rows path would probably change the rows or footer state. `page()` moves to the protected section, and `SongsListVC` exposes it publicly under its own name for the test. The test should pull up twice on an empty title and see pages 1, 2, 3 asked for, an idle footer, no rows, and no message or alert.